The preview viewer widgets are named with a bare "T" prefix: TPictureView, TPdfView, TMediaView and TTextView. These names say nothing about what the classes belong to and sit oddly beside the Qt classes. Rename them so it is clear they are the preview page's viewers, with no change in behaviour.

The picture viewer is a plain QWidget. It keeps a QImage, centres it in PictureRect(), scales it down with the aspect ratio kept when it is larger than the widget, and paints it on a white background. Its siblings are a QScrollArea-based PDF viewer, a QsciScintilla text viewer and a media player widget. All four carry the "T" prefix, and that prefix says nothing about their role. Prefixing them with "Preview" groups them with the preview_picture and preview_pdf namespaces that already hold their helpers. I keep them as top-level classes instead of moving them into those namespaces. That way Q_OBJECT, the forward declarations and the signal/slot pointers change only in the spelling.

This is a pure rename with no behaviour change. It has to be done everywhere at once: the class declarations, every out-of-line member definition, the member-function pointers in connect() calls, the forward declarations and the accessors and members in Tformpreview. Any other uses, such as tests or findChild lookups, still need a search. No new test is needed. The existing build and tests should pass unchanged, and a clean build should confirm that no stale name remains.